`tarnok prepare` needs two new rules, and both need unit tests.

First, sample identifiers are often dates, written in many ways: year first, month first or day first, with dashes, slashes or dots, month names, two-digit years, or a time of day after the date. Prepare should read each spelling in a given order to the calendar date it names. It should refuse anything that is not a real date. It should also say whether the report can read the identifier as that date unchanged.

Second, prepare should recognise columns that name a total, such as PM2.5 or mass, so it can pass the total to the fit.

The rules test for prepare covers several things today: uncertainties from detection limits, species statistics and categories, names for the fit, exact numbers and starting profiles, ending with the SplitMix64 sequence. Prepare now settles sample dates in `settle_tables`. When no total is given, it warns about unnamed totals. The fit command it prints now carries `--report` and `--total Mass`. The program tests exercise all of this end to end, but they cannot show which spellings count as dates or which names count as totals. So I want those two rules pinned directly, using `read_sample_date` from prepare/sample_dates.h and `names_a_total` from prepare/sample_checks.h. The header comment gains "sample dates and the names of totals".

For dates I use a table of cases. Each case holds an identifier, a `DateOrder`, the expected date (empty when there is none) and the expected `report_form`. Year first accepts these forms:
- a four-digit year with dashes, including single-digit month and day and a trailing time, as in "2001-6-2 13:05";
- an ISO "T" time;
- slashes;
- eight bare digits.

A two-digit leading year is refused. Eight digits are read year first only, so the same string under `dmy` gives nothing. Month first and day first take slashes, dots, dashes, and month names in abbreviated or full form, in any case. A trailing two-digit year falls in 1969 to 2068, and I pin both ends: 68 gives 2068 and 69 gives 1969.

`report_form` is true only for "2001-06-22", the timed ISO forms, "6/22/2001 0:00" and "22.06.2001". Probably these are the spellings the report reads as dates as written. Slashes under year first, eight digits, two-digit years, "22/06/2001" and month names are dates but not in report form. That is presumably why settling rewrites them, and why `settle_tables` re-checks that samples are unique when two spellings collapse to one identifier.

The edge cases matter more than the happy path:
- "6/22/2001 0:00" under `dmy` is month 22 and must fail.
- "22-Jun-2001" under `mdy` must fail, since the month name sits in the day's place.
- Mixed separators such as "22/06-2001" fail.
- 29 February fails for 2001 and holds for 2000.
- Hour 25 fails.
- Trailing junk, as in "2001-06-22x", and a fourth field, as in "22/06/2001/3", fail.
- A plain identifier like "d1" is no date at all.

In the loop I assert `has_value` first and only then compare fields, so a wrong presence does not cascade into misleading failures. I format year, month and day with `snprintf` as "%04d-%02d-%02d" and compare the string, so a failure reads naturally. Each iteration gets a `SCOPED_TRACE` of the identifier. I need to check that the file includes `<cstdio>` for `snprintf`.

For totals, these names must match: "PM2.5", "pm25", "PM 2.5", "PM10", "Mass", "PM2.5 mass", "TNMOC", "Total" and "total_mass". These must not match: "Massive", "PM2.5 nitrate", "Sulfate", "OC", "EC" and "Pb". The cases pin two things. Matching works on words, not substrings, so "Massive" is out. A total's name followed by a component is a species, not the total, so "PM2.5 nitrate" is out. Spacing and case variants of PM2.5 all count. The assertion messages stream the name so the failing one is obvious.

Putting these rules in the unit test rather than only the program test keeps the rules cheap to extend when a new spelling turns up. The program tests stay responsible for wiring: that prepare's printed command runs and produces report/report.html.